The headless logger and the window each set up port 1, the demo simulator, line settings and reconnection by themselves, and the two copies can drift apart. They should share one set-up that follows the command line exactly. When --demo is given and the simulator cannot start, the program should say why on standard error and exit with status 1. The headless summary should judge "nothing recorded" from whether a recording actually exists, not from a separate flag.

Today HeadlessLogger::exec sets the demo board's baud, asks port1DeviceFor for a device, and returns 1 if that comes back empty. It then sets the device, line settings and reconnect on m_session and connects DemoBoard::restarted to RunSession::setDevice. runWindow does the same, except that it passes the device into MainWindow's constructor. Both copies carry the same failure path with no message of their own. That is why I want one method on CommandLine, configure(session, demoBoard). It sets the device, the line settings and reconnect. With --demo it also starts the board at the line's speed, prints the board's error text to stderr if the start fails, switches to the board's port 1 and follows restarts. Putting this on RunSession or DemoBoard would tie those classes to the command line. CommandLine already owns these values, so it is the natural place.

In exec I also drop m_recording. Whether a recording started is already visible through m_session.recorder(), and keeping a parallel bool invites the two to disagree. I need to make sure recorder() is null when no path was given, and that a failed startRecording still exits with status 2 before summary is reached.

Elsewhere, MainWindow loses its device argument, and the header forward-declares DemoBoard and RunSession. Tests should pin down three things. Without --demo, the session gets the --port device and the board is not started. With --demo, the session follows the board's device across a restart. When the simulator fails to start, exec returns 1 and the summary reads "nothing recorded" whenever no recorder exists.